While page visibility is held on the Win32 page host, a combo box whose items are reset and refilled either lacks the new items until the release or stops drawing after it. Its edit child seems to stay without WS_VISIBLE. Items changed during a hold should be readable at once, and after the release the combo should draw normally with its edit part visible.

The hold mechanism defers window visibility changes until the release, probably by toggling WS_VISIBLE or suppressing redraw on the affected windows. A combo box's edit part is a child window, and a reset followed by added strings while held seems to leave that child's WS_VISIBLE stripped. A WS_VISIBLE restore on the combo alone would not reach the child. I still need to look at how ComboReset and ComboAddString behave during a hold and what ReleaseVisibility restores. The aim is that item changes go straight to the control, so ComboCount and ComboItemText read correctly during the hold, and that the release puts back the visible style on every window it took it from, the edit child included.

The test should use a page that has a combo, page::kComboCheck with control 1021. It shows the page and the combo and checks that GetWindow(..., GW_CHILD) gives an edit with the visible style before the hold. Then it holds, resets, and adds three strings. It expects a count of 3 while still held. After the release it expects the edit's style to be visible again, the control to report visible, and item 1 to read "2".